Each clock pass ticks and samples every running animation. Today that means several out-of-line calls per animation per pass: the step, the value, and the easing dispatch. Even the linear case, which only returns u, pays for one. These calls should be cheap enough for the compiler to inline, and animations must behave exactly as before.

AnimationRun::Tick and AnimationRun::Value are probably defined in a source file, so every per-animation call goes through a separate function. Value then calls Ease, which is also out of line and which for Linear only returns u. I want Tick, Value and Ease to be inline in their headers. Ease becomes a one-line dispatch. Bounce keeps its switch and curve math out of line, so only bouncing animations pay for a call. To allow that, Bounce has to leave the anonymous namespace and gain a declaration next to Ease. TurnAtEnd can stay out of line, because it only runs when a run reaches an end, and I'll make its comment say that it turns, wraps or ends.

The logic must stay the same.
- While a delay is pending, Tick returns Waiting and subtracts dt. When the delay runs out, the leftover dt is dropped and CurrentTime snaps to the start end, which is Duration when Inverse.
- The in-range test is written as CurrentTime > 0 && !(CurrentTime >= Duration), so a NaN falls through to TurnAtEnd.
- Value uses u = 0 when Duration <= 0 or a delay is pending.

The old out-of-line definitions need removing so there are no duplicate definitions. Tests should pin these behaviours, both curve types and inverse runs.